The settings form's "Identyfikator bazy" box (the installation's letter, which ends every client and booking key) refuses only an empty entry. A space, a blank or a control character is saved and then ends every key. "Zapisz" should refuse any letter that is not one visible character and name the field, so keys stay readable and distinct.

Today sprawdzPola checks XPText5 with core::CheckText, which, going by its message, only complains when no identifier is entered. Anything else passes: a lone space, another blank, a control character. That letter ends every key the installation gives and stands first on the lines of the mark file beside the program. A blank or invisible letter there probably breaks reading that file, whose lines are split on spaces. The rule belongs in core (Liczniki.h) beside literaInstalacji, so the form and the key code share one definition. The core function returns the operator's message naming the field, or an empty string when the letter keeps the rule.

In the form I reuse sprawdzLiczbe with the message and the condition "message is empty". That way the refusal is shown and the box is handled like the other checked fields. Letters stored earlier are still accepted elsewhere; only saving is refused. A test should try an empty box, a space, another blank and a control character, expect a refusal naming the field, and accept one visible character.